On the spell screen, moving through the book or spell list with the arrow keys can take the selection past the bottom of the box, so the selected row cannot be seen. A row selected directly, for example when focus moves to a list, is not brought into view either. Every way of choosing a row in a list should keep that row fully visible, and long lists should show a scroll bar.

Today MoveListSelection takes a `scroll` flag and calls EnsureVisible only when it is true. The shop and pack screens pass true. The spell screen passes false for both its spells and books lists, so their selection can drift out of sight. SelectRow sets Selected and never scrolls, and the spell screen's LeftRight sets `list->Selected = 1` directly. I see no good reason for a caller to want its selection out of view, so I'm dropping the flag. MoveListSelection and SelectRow will both always call EnsureVisible. The shop, pack and spell callers lose their last argument, and LeftRight goes through SelectRow. The header comments need updating to say the selected row is scrolled into view.

Edge cases: the wrap from last to first and first to last should scroll correctly. A list that fits in its box should not scroll. An empty list still returns early. Tests should press Down through lists longer than the box, including one full wrap. For each step they should check that the selected band sits whole at the expected offset below the header, and that the scroll bar appears only when some rows don't fit.